The test helper that snapshots a folder tree as a map of paths to contents misreports symbolic links. Backups pulled from a device can contain links that point to paths on the device, not on this machine. Tests need to see each link as a link, with its target, so they can check that links survive a backup and restore.

Today treeOf walks the tree below root and decides each entry's type with it.fileInfo().isDir(). That check follows links. A link to a folder is recorded as a plain folder with a trailing "/". Any other link falls into the file branch, which opens it through QFile, and that follows the link too. A device link usually targets something like a device storage path that does not exist here, so the result is a dangling link. The test either reads nothing or whatever the else branch does on a failed open, which I still need to check. Either way the map cannot say "this was a link".

So I test isSymLink() first, before isDir(), because isDir() would claim link-to-folder entries. I record the entry as "-> " followed by the target. QFile::encodeName turns the QString target into the map's QByteArray value. I won't follow the link, though symLinkTarget() makes a relative target absolute. Tests should pin down that a link with a device-side target appears under its own relative path with that "-> " value, and that ordinary files and folders come out as before.